Under a compositor that places windows itself (such as Wayland), the bar behaves badly. Its saved position is overwritten with whatever place the compositor chose, which spoils the X11 position for the next session. Users are also never told which features stop working there. The saved place should survive, and users should be told once.

Today StoreShutdownState fills state.Place from x(), y() and m_normalClient, and StorePlace does the same. Where the compositor decides placement, x() and y() do not reflect a place the user chose. Shutdown and every LayOut then write the compositor's coordinates over the stored Left/Top. I am adding one helper, PlaceToStore, for both callers. It takes the current size but, when m_env.CompositorPlaces is set, keeps Left and Top from ReadBarPlace when they exist. If nothing is stored yet, it falls back to the current x() and y(). The width and height still come from the live client size, because size is ours to set. ReadOnlyMode still returns early in both callers, so nothing is read or written then.

In RunLoad I show one informational message with the "WaylandLimits" text after the startup load. I defer it with a zero-delay QTimer::singleShot so it comes after the bar appears instead of blocking the load. The same flag also gates other behaviour in other files: minimising, the rainbow strip and auto-hide. Those need their own checks. A test should pin down that under CompositorPlaces a stored Left/Top survives shutdown unchanged while the size updates. It should also check that the X11 path still stores the live x() and y().